Importing a question bank from an exchange file drops the images it names, because those paths cannot be checked. Images should come across. An image path must stay inside the file's own folder, and a path that points anywhere else should be refused with a clear reason.

Today the images header can only judge a bare name through MotivoNomeRifiutato, which rejects names the bank cannot hold. An exchange file (CSV is the format that will carry images) names each image by a path relative to itself, such as "immagini/NOME", and either separator may appear. So I am declaring two functions next to the name check. MotivoPercorsoRifiutato explains why a path may not be followed. It refuses an empty path, a leading "/" or "\\", any ':' (which catches a drive or a scheme), control characters, and any ".." element. After that it hands the last element to MotivoNomeRifiutato. NomeDaPercorso returns that last element, and it becomes the image's name in the bank. I am reusing the name check rather than writing a second set of rules, so a path is accepted only when its final name is one the bank would take anyway.

The reader stores paths in QuesitoLetto::immagini with "/" only. Prepara turns each path into a bank name and a file to copy, and it skips the question if a name has a character Windows-1252 lacks. The fuzz test should pin down that every path the reader yields passes MotivoPercorsoRifiutato and has no backslash.